When a restore is set to stop at a mark, or before one, rather than at a time, the check that names databases whose chain cannot reach the point does nothing. Every database goes ahead. A run that replaces a database in place can then apply logs that never reach the mark, and leave that database unfinished. Such a database should be named with its mark and left out, the same way an unreachable time is handled today. A database restored into a new database should still go ahead, because SQL Server finds the mark there and reports on it itself.

Today `restoreStopsUnreached` reads each database's stop through `restoreStopOf` and skips the database unless `bStopAt` is 1. A stop set by `bStopAtMark` or `bStopBeforeMark` therefore never gets checked. Nothing is named, and the run sends everything. With a time, the code builds the chain with `chainOfDatabase`, places the point with `placeStop`, and lets `unreachedRow` decide, taking into account whether the run replaces the database. A mark has no time, so that path does not apply to it.

The root of the problem is that no listed backup records which log holds a mark. I could try to place a mark by looking through log contents, but the chain entries carry only the backups' recorded starts and ends. Guessing a placement would be worse than admitting it cannot be placed. So I treat a mark as never placed.

The handling then depends only on where the database goes. If the run replaces a database (in place, or into a name that `there` says SQL Server already has), I name it with a new message, GUI_STOP_MARK_UNPLACED. That message takes the server-qualified database name and `szMarkName`, and it still has to be added to the message catalog. Into a new database, `why` stays empty and the database goes ahead, because SQL Server finds the mark or tells the user itself. The `replaces` computation already exists, so I move it above the branch and compute the `server\database` string once for both paths. The time path stays as it is, only nested in the else branch.

I treat a stop before a mark the same way as a stop at one. The trace line should show the mark as well as the time. A mark stop probably has an empty `szDateTime`, so I print both fields one after the other. The header comment of `restoreStopsUnreached` also needs a sentence on marks. Marks go through the same left-out flow as times: Yes/No when other databases remain, RC_ALL_LEFT_OUT when none do. When nothing is sent, the page should keep its stop setting. For a mark, that setting is `bStopAtMark`, not `bStopAt`.

For the test, I extend the existing case table in RestoreRun. Each case gets a mark name, and all current cases get an empty one. Each iteration then sets either `bStopAtMark` or `bStopAt` through a reference and fills `szMarkName`. It also checks and clears that same flag at the end, so leftover state cannot leak between cases.

Two new cases pin down the behaviour, both with the mark `lot_closed`. In the first, both databases are in place: both are named in one GUI_RESTORE_ALL_LEFT_OUT box, nothing is sent, and the mark flag is still set. In the second, Books goes into the new BooksCopy and Sales stays in place: Sales is named in a left-out box, the Yes answer restores Books alone, the "goes elsewhere" box appears, and one stop is kept. Both cases still receive the log outcomes the other cases use. That shows that logs which do not reach the stop would otherwise have been sent. The tests cover only the stop-at-mark flag. The stop-before-mark flag goes through the same condition but may deserve its own case later.